Every caller that sends a PDU body over UpdateNetManager rebuilds the same buffer by hand: it reserves header space, copies the body in behind it and passes the total length. This happens in the update server, the file-transfer services and several tests. The framing logic should live in the net manager so that callers pass only a handle, a type and a body.

Today SendPdu takes an already-framed buffer plus a total length, and it expects the first net::kPduHeaderSize bytes to be left free for the header. So each call site allocates a vector of kPduHeaderSize plus the body size, copies the body in at that offset and then calls SendPdu. I count that block in the test's hostile-PDU sender and in its fake server's OnPdu lambda, in the test Client's SendRaw, in VX_FtTaskMgr::Impl::Send, in FttSendService::Send and in UpdateServer::Reply. The copies are identical. They also allocate a fresh vector each time, while the manager has an AcquireBuffer it could draw from instead.

I'll add a SendBody(hConn, type, const body&) on UpdateNetManager. It frames the body and forwards to SendPdu, and it returns SendPdu's bool. I'll keep SendPdu as it is, because callers that build large frames themselves still need it. Each call site collapses to a single SendBody call. An empty body has to produce a header-only frame, and the hostile test's truncated bodies of random length exercise that. That test, and the update tests using SendRaw, should keep passing as they are, since the bytes on the wire don't change.